The start-up benchmarks only measure the window with Internet functions off, so nothing tracks how start-up behaves when the network services are slow or unreachable. The window's network work is now done as jobs and should never hold up the first report. That holds for the place lookups, the version check and the news feed. I want a benchmark that opens the window with Internet functions on and every service pointed at a local server that accepts connections and never answers. It should measure the time to the first report, so a regression that makes start-up wait on the network shows up in the numbers.

The bench file has a ProgramDir helper that writes heliodex.ini into a temporary directory and makes it the program directory. The ini always comes from IniText(resolutionSeconds), which writes Disabled1=1 under [Menu], so Internet functions are off in every start-up benchmark. BM_WindowStartupInProcess times OpenWindow() against that setup. Because of this, none of the downloads run during start-up, and how long start-up takes when a service does not answer is never measured.

I need a server that accepts and then stays silent. If the port refused connections, the download would fail at once, and that would not test waiting at all. A QTcpServer listening on LocalHost port 0 gives a free port. On newConnection I take each pending socket and parent it to the server, so the sockets live as long as the server and are cleaned up with it. The base URL is built from 127.0.0.1 and serverPort(). The server is created once per benchmark, outside the timed loop, because it can be reused for every iteration.

For the ini, I start from IniText, replace Disabled1=1 with Disabled1=0, and append a [Services] section. That section sets WeatherService, GazetteerService and MakerSite to the base URL, and NewsFeed to the base plus /news.rdf. I give ProgramDir an optional iniText argument that defaults to empty, and fall back to IniText when it is empty. That way the existing callers keep exactly the output they have now. I choose this over a second fixture class, because a second class would duplicate the program-directory restore logic in the destructor.

Inside the loop I pause timing while the directory and ini are built, then time only OpenWindow(). If it returns null, I skip with an error saying start-up did not reach a report. Tearing down needs care. The form has to be reset before the directory, because destroying the form aborts the jobs still waiting on the silent server. Those jobs are probably parented to the downloader's network manager, so they should go away with the window. After the form, I reset dir so the program directory and ephemeris path return to the bench's own. Both resets happen while timing is paused, so the abort cost does not get counted.

What this should pin down is that the time to the first report with a silent server stays close to the in-process start-up with Internet off, rather than growing to the download timeout. The functional side is covered elsewhere by a window test that uses a silent server and asserts the window opens well within a second. This benchmark adds the ongoing number. I report it in milliseconds with real time, matching the neighbouring start-up benchmark so the two can be compared directly.